In "Реши сам" practice, numbers always appear as exact fractions. This holds even when the window is switched to show decimals. That covers the cells, the step boxes, the row texts, the recorded working and the end words. Practice should follow the window's chosen view, fractions or decimals, like the rest of the window, so its output stays consistent.

Right now the practice panel writes every number through exactCellText. That happens in showValue, rowText, record, the contradiction line of endWords and the placeholders in openRow. The panel therefore ignores whether the window is showing fractions or decimals. The grid and the value labels are moving to a NumberFormat whose Number carries both a decimal text and an exact value. So the panel should take its view from the same place: a format callback in its hooks, next to showSolution.

I'm adding one private helper, textOf. It builds a Number from gauss::decimalText(value) and the exact value, and asks grid.format() to write it. Every spot that now calls exactCellText, except showValue, goes through textOf instead. showValue hands the whole Number to the cell's setNumber, so the hover note still shows the other view. The header needs to include numberformat.h.

A test should check two things. With the decimal view on, the recorded steps and the "ред N" texts come out as decimals. With the fraction view on, the output is the same as today.